The window headers, such as the configuration window and the analog input adjustment dialog, sit mixed in with the non-UI modules of params, ctrlcfg and the other areas. Each area should keep its window code under its own windows subfolder, so that UI and logic are easy to tell apart. Everything should still build and pass the existing tests.

This test file, the analog input adjustment against the virtual drive with sample parameter set 12, includes "ctrlcfg/frmAdjustAnaIn.h" and "params/ConfigWindow.h" straight from the area folders. Those headers move into a windows subfolder under each area, so both includes point at paths that will no longer exist. I only change the two include paths. The code that uses frmAdjustAnaIn and ConfigWindow stays as it is, because the move changes where the headers live and nothing inside them. The other includes, for AdcAdjustment.h, clsParamSet.h, P997Values.h and shell/frmMain.h, stay where they are, since those modules are not window code or are not moving in this step.

Many other sources include the same headers, so every one of them has to switch to the new paths. The .cpp that defines gConfigWindows also moves next to its header. I'm re-sorting the include blocks in files I touch anyway. A stale include anywhere fails the build, so the check here is a clean build plus the existing adjustment tests passing unchanged.